BuildStripMap always encodes every strip with its smallest codec and cannot make any colour transparent. Object images drawn over a room therefore cover the room fully, even where they should let it show through. It should be possible to name a transparent colour so those pixels leave the room underneath visible.

Today BuildStripMap slices the picture into strips of kStripWidth, encodes each one with EncodeStripSmallest, and packs the results into an SMAP offset table. Nothing says that a colour should be skipped, so every pixel gets written when the strip is drawn. The decoder already receives state.transparent_colour in DecodeStrip, so the missing piece is on the writing side. I add an optional transparent colour parameter that defaults to std::nullopt, so existing callers keep their current output.

I could mark every strip as see-through whenever a colour is given. I choose to do it per strip instead: a strip is see-through only if it actually contains that colour, found with std::find. Strips without it can still use the smallest opaque codec. EncodeStripSmallest needs a flag for this and still needs checking. A test should build an object strip that holds the transparent colour, draw it over a room, and confirm the room pixels stay put. A second strip without the colour should encode exactly as before.